The GUI tests wait for asynchronous results with Qt's retrying test macros, and these probably do not behave the same on every Qt release we build against (6.4 and 6.8). Every such wait should use one project-wide way of retrying, so the suites pass or fail the same way on each version.

In secondStartDuringARunRunsAfterIt, the test first waits for the current run to end with test::waitForRunEnd. It then checks that finished has fired once and that the conductor is no longer running. Last, it calls QTRY_COMPARE_WITH_TIMEOUT to wait up to 60000 ms for finished.count() to reach 3, because the queued starts run after the first one. That last wait depends on how the installed Qt defines its QTRY macros. The main-window, touch and zoom suites rely on the same macros, so I am replacing all of them together rather than patching this one file.

A shared header, try_wait.h, will hold KORVANE_TRY_VERIFY, KORVANE_TRY_COMPARE and a WITH_TIMEOUT form. Here I only include the header and swap the macro, keeping the arguments, including the 60000 ms bound. That way the test still expresses the same expectation. The wrapper still needs to process events between polls, because otherwise the queued runs never start and the count stays at 1. The test should still show that exactly one run has finished before the wait, and three once the wait ends.